The project-file tests save a new project and check the result in one test, then save the same new project again from scratch in another test just to check that a second save writes only the changed files. That repeats costly setup. I want one flow that saves, loads back and re-saves, so the suite runs faster while covering the same things.

Today the ProjectFiles fixture has two tests that both begin with SaveNewProject. The first checks that nothing is left modified and that the written text does not leak SrcPath or the directory path. The second saves again from the same starting point and records the times of Project1.qlp, CommonTypes.qlm and Account.qlm to show that an unchanged file is not rewritten. That second test's setup is exactly the first test's opening, so building and writing the project twice buys nothing. I will merge them. The first test's assertions will be followed by a comment and the timestamp part, and the name will describe the whole flow. The same consolidation is happening in the save-fault and synthetic-generation tests.

One thing to watch: the second half now runs after the load-back checks. The timestamp comparisons will only hold if loading back does not touch the saved files or mark anything modified. The existing EXPECT_FALSE checks on GetModified should cover that. I should also check whether the original test used fixture state that the first half changes. The merged test should still pin down both things: every file round-trips cleanly, and a re-save leaves the times of unchanged files alone.